The application state has grown into one flat bag. The logging window's view (its mode, selection, buttons, status fields and map-update flag) sits beside run counters, the marker request and the shown position file. Display helpers such as repainting the logging screen or saving the profile image take the whole application state, though they only need the view. The map and profile options windows also live in the display area even though they depend on application state. The wanted outcome is grouped state, display code that depends only on what it draws, and the options windows placed with the application. Behaviour must not change.

Today the logging tests, and the code under them, reach straight into `a.view` for everything on screen: `mode`, `selection`, `monitor_row`, `standby_row`, `pause`, `logging`, `map_update`. They reach into `a.commands` for both `position_file` and `marker_request`, and into `a.readings` for `beep_interval`, `beep_counter` and `reading_counter`. In the command code, `repaint_logging_screen`, `save_profile_image`, `restore_profile_image` and `restart_profile_traces` all take `AppState&`. That gives any display routine access to settings, the data file and the run state, when all it touches is the view. The grouping is by history, not by purpose. "commands" holds what the map shows, and "readings" holds counters that drive beeps.

I mean to nest the view under a display group, so it becomes `app.display.view`. The helpers that only paint then take that view, not the whole state. `position_file` moves to the map group, because it says which position file the map shows. The popup menu only reads it to pick a resource and a top offset. `marker_request` goes to a small flags group. The beep and reading counters go to a counters group. The map and profile options windows move to `app/options`, and `map_drawing.h` moves to `app/map_view`, since all of them work on application state.

I could have left `app.view` in place and only narrowed the helper signatures. But then the display layer would still need to know `AppState` to reach the view, and the options windows would still sit in a layer they do not belong to. A fuller split, with the view owned by a display struct, gives the display code one argument type to depend on. Some helpers, such as `rebuild_profile` and `finish_dialog`, still take `AppState` because they read the build type or settings. Those stay as they are.

The risk is meaning, not compilation. Nothing may move that changes behaviour. The marker request must still count down, so a second F while it is at 2 leaves it at 2. The beep interval after a pause must still be 1 for the manual survey mode and 13 otherwise. The popup menu must still clear `map_update` before it opens, and the dismissed-menu path must still restore the screen. Every test in this suite keeps its expectations: button visibility and pushed state, focus back on the logging window, untouched settings and data files, and popup position by state and shown file.

Other files change with this. The command sources switch to `app.display.view` and `app.map.position_file`, and the run-end code passes `app.display.view` to `repaint_logging_screen`. The map commands test and its fixture helpers (`pixel`, `message_field`, `message_showing`) follow the new paths. Every include of the old options-window and map-drawing paths moves too. Other users of `readings` and `commands` probably need a look, since the compiler will point to each one.

For the tests, I leave the assertions alone and only re-address the state. That way the suite shows the regrouping kept behaviour intact. Go, pause and Go still write `$STARTED0` and `$PAUSED`. The selection still wraps from 0 to 3 and back. Unavailable commands still show the not-available text and leave `map_update` true. Thirteen GRAD601 sentences still count 13 readings, with the expected number of hand beeps. If any of these fail after the move, a field was mapped to the wrong group, or a helper got the wrong view.